Connecting an existing person is spread across the question dialogs, and each dialog carries part of the connection itself. ParentPartnerQuestion runs road steps, writes records, hands on to the next chooser and resets the add modes through the global CurrentRoad. This makes the connecting road hard to follow and hard to test. The road should read in one place, from the checks through to the record calls. Each question window should only ask and report its answer.

Right now this header declares ConnectPerson together with ShowParentPartnerQuestion, ShowUnknownPartnerQuestion and ShowRelationshipChooser. It also forward-declares ConnectParentLabels just for the first of those. ShowParentPartnerQuestion wraps the dialog in RunRoad and checks RoadGuard::failed(). On Yes the dialog enters the other parent, connects to the spouse, or calls ChooseOtherParent itself, and finish() calls ResetAddModes(CurrentRoad). The control flow is scattered and tied to globals. I will move the whole road into a new connecting-roads unit that reads top to bottom. ParentPartnerQuestion becomes a plain question: ask() returns an OtherParentAnswer. Its constructor takes spouseRecorded, so a sole partner who has no recorded couple gets the follow-up instead of a spouse connection. I could keep the Show* wrappers as thin adapters, but that would leave two entry points into the same flow. So I will drop them here, along with the forward declaration, and point the remaining comment at connectingroads.h.

Other things must change with this. Callers of the removed functions have to move to the new unit. The tests build their own Road and pass it to ConnectPerson, so the declaration that unit provides probably takes a Road. The tests should pin down that a father with one wife, answered Yes, makes the person his first child. They should also check that road.otherParent ends up as the wife and that the road is no longer connecting once it is done.